The window tests reach straight into the main window's internals. They read public fields such as currentPedigreePath, call window methods like modifiedState() and generationCount() through the window pointer, and call the free function OpenPedigree() from files/PedigreeFile.h. This ties every test to the window's private layout and to a global entry point. The goal is for the file-error tests to go through the test fixture and the program's command and document objects instead. The assertions stay the same: message boxes, captions, titles, the modified state and the empty folder. With that, the window and file code can be restructured without the tests breaking.

Right now the error-path tests open a WindowFixture and then use it two ways. They use the fixture for keys and boxes. They dereference it with the arrow operator to reach window members: modifiedState(), generationCount() and the currentPedigreePath field. They also call the free OpenPedigree() directly, and that is the only reason files/PedigreeFile.h is included. Sibling test files are moving to the same style. They use w.document() for name, folder, untitled count and settingsChanged, and w.widget<T>(name) for widgets that used to come through ui(). So this file should follow, or it will stop compiling once those window members and the global function go away.

Here is the mapping I plan to use. Both w->modifiedState() and w->generationCount() become fixture helpers, w.modifiedState() and w.generationCount(). The check that currentPedigreePath is empty becomes a check that w.document().folder() is empty, which matches what the other files compare against folder(). Each OpenPedigree(path) becomes w.program->commands().files().OpenPedigree(path). I want the command reached through the program the fixture owns, not some new static, so the call acts on the same document the fixture shows. The -1 return value stays in the assertions unchanged. Once nothing calls the free function, the PedigreeFile.h include can go.

I leave w->windowTitle() and w->close() alone. They are ordinary QWidget calls, not internal state, and the other files keep them too. The edge cases the tests cover do not change. An unreadable raw file name (decoded with QFile::decodeName) still reports "The pedigree file \"Rex…", and I still check its stat info afterward. A save that fails on a long path still leaves the title at "New Pedigree 1", the state "Modified" and the folder empty. Opening that long path afterward still gives "Error: Pedigree file does not exist." The start-up case in the first test, where a named file fails and a new pedigree replaces it, should still end as "Not Modified" with SireP1 empty.

What the tests should pin down stays the same. These are the message-box count and captions, the return value of OpenPedigree, the title, the modified-state text and the empty folder after a failed save. The only thing that changes is which surface reads those values. I still need to check that WindowFixture exposes modifiedState(), generationCount(), document() and program, and that the files command's OpenPedigree keeps the old return values. If either is missing, the fixture or the command needs to be changed first.